In the passage records window, the export-to-Excel and print-report buttons only show a message saying the feature is not available yet. Operators need both to work. Export should write the joined owner and passage records, including owners with no passages, to a file. Print should preview the record report. When there are no records, export should tell the user to import records first.

Right now btndachuClick and btndayinClick do nothing but show ExportNotAvailable and PrintNotAvailable. The spreadsheet export and the report previews from the archive module can now be wired in, so I'll include exportdbgrid.h and reports.h. Export first opens a plain query on CRJL. If QryJL1 is empty, it reconnects Datafrm->con, shows the new ExportEmpty text and returns. Otherwise it reopens the view with joinedRecordQuery(), steps to the first row and calls exportPassageGrid. Print works on Qrybb1 in the same way. It loads the joined query only when CRJL has rows, then hands the query to CRJLBB->preview. If the preview goes through, it sets Wtxt1 to PrintingPassages and disconnects. Both handlers go inside guarded so that database errors are reported the usual way.

The two old text constants are replaced by the new ones. The tests should cover three things. Export on an empty table shows the empty message. After an import, the exported CSV holds an owner's name and also the plate of an owner with no passages. Print, with a PDF queued through ReportPreview, writes a non-empty file, updates Wtxt1 and leaves the connection released. The test setup also has to script the report previews so that no modal preview ever opens.